The RPC client trusts whatever body comes back on a connection as the answer to the call it just sent. On a kept connection, an answer meant for another call or another client can be read as ours, which silently returns the wrong result. A single call's answer should be checked against the call it answers. An answer that belongs to some other call should be recognised, so the client can recover and not hand back someone else's result.

Right now `read_answer` and `read_answer_text` take only the method name, the body and the `node_error` out-parameter. They hand back the "result" member of whatever object arrives, with "error" winning when it is present. The call's id never enters into it, so a mismatched id goes unnoticed. A batch's array arriving for a single call is only a failure, with nothing saying it belongs to someone else. Ids also start at 1 for each client, which makes collisions across clients likely. I am giving both readers the call's id and a `stray` out-flag. A stray answer is one that is another call's: an answer with a different id, a result with a null or missing id, or an array. In that case the reader fails and sets `stray`. An error with a null or missing id stays this call's, because that is how a node reports a request it could not read.

I am not only returning a failure. The client needs `stray` to know the connection is out of step, so it can drop the connection and post again. The text reader has to reach the same verdict without a full parse: if the body is not an object, it is stray only when it starts with '['. The fuzz test should pin down that a stray answer never comes with a value, and that both readers agree on `stray`.